Live HLS viewers lag too far behind. The playlist lists six segments, and players such as Chromium's begin at its first segment, so they start several seconds behind live. The playlist should list only as few segments as HLS allows for a live stream. Players still holding a slightly older playlist must keep getting their segments instead of 404s.

Today `kHlsSegments` is 6, so the playlist lists the newest six complete segments. `kHlsMinSegments` is 3, so the first playlist waits for three. Beyond the listed ones the server keeps `kExtraSegments` (2) for players reloading an older playlist. Because Chromium's player begins at the first listed segment, latency grows with the length of the list. I'll list exactly three segments, three target durations being the least allowed, and make the minimum equal to that. To avoid cutting off slow reloaders, who reload once per target duration, I'll raise the kept extras to five. Total retention then stays at eight segments, so a player on a stale playlist can still fetch what it listed. Separately, halving `kFragmentMs` to 50 sends smaller fragments sooner, so the comment in `onMp4Item` about tick delay needs updating.

The test publishes ten groups, nine of them complete. It should then pin these points. The playlist's media sequence is 7. It lists exactly three entries, counted as '#' lines beyond the seven header ones. Segment 1 returns 404. Segment 2 is still served from memory, which proves the five extras are kept. Segment 9 carries the newest bytes.